Clearing large render targets is slower than it should be. Within each band, every row of the clear rectangle gets filled value by value in colour, depth and stencil, even though all the rows hold identical contents. Full-screen clears come at least once per frame, so this cost shows up directly in frame time. The clear should get cheaper for multi-row rectangles and produce exactly the same colour, depth and stencil values as it does now.

Right now `clearRows` clamps the row range to the band and to `c.y1`..`c.y2 - 1`. For each row it computes `from` and `to` offsets from `c.x1` and `c.x2`, then runs `std::fill` on each selected plane. So every row of every plane is a scalar-ish fill loop. Since all rows in the rectangle get the same value, I can fill only the first row of each plane. Each remaining row can then be a `std::memcpy` of `count` elements from that first row, and memcpy moves whole vectors. I'm writing it as a generic lambda taking the plane pointer and the value. That keeps colour, depth and stencil on one path, and `sizeof value` gives the right element size for each plane type, as long as the value's type matches the plane's element type. That's worth a check, because a mismatch would copy the wrong number of bytes. I'm also switching the loop order from row-outer to plane-outer, which doesn't change any results.

Edge cases. If `first > last`, the band misses the rectangle, so I return early before touching any pointers. With a single row, the fill runs and the memcpy loop does nothing. The source and destination rows never overlap, so memcpy is fine. I'm keeping the assumption that `c.x2 > c.x1` without adding a check. `<cstring>` probably needs to be included. A test should clear a partial rectangle spanning several bands with each flag combination. It should check that every pixel inside gets exactly the value and every pixel outside is untouched, including the edge columns at `x1` and `x2 - 1` and a one-row rectangle.